When a setting changes while a stretched result is playing, the only way to hear the new render is to stop and play it again from the start. That leaves a gap, often a click, and loses the place in the music. Playback should instead be able to swap a new sound in on the same output device. It should carry on from a chosen frame of the new sound, with neither a gap nor an audible click. The reported position should then count in the new sound. This lets re-stretching on a setting change feel seamless to the listener.

Today a `PlaybackStream` is built around one vector of samples. It hands frames out through `produce`, reports `position` and `frames_played`, and can have looping turned on or off while it runs. `Player` has `play`, `stop`, `device`, `frames_played` and a switch for repeating, and besides that switch nothing touches the sound once it is playing. Putting a different sound in means stopping the device and playing afresh. The output then drops to silence or jumps straight from one waveform to another, and the frame count starts over. For a re-stretch that runs behind the current result and should take its place at the same musical position, that is the wrong experience.

I want the stream to take a replacement in place and start reading it from `start_frame` at the next request. A hard cut would still click whenever the two signals differ at the join, and a fade-out followed by a fade-in leaves a dip. So the replaced sound keeps playing from where it was and fades out over a short window, while the new one fades in over the same window. Ten milliseconds at the stream's rate is long enough to hide the step and short enough not to smear the change. I'll expose it as `fade_frames()` so tests can check it. The replaced vector must not be freed on the audio thread. Instead, the caller's vector is swapped, and on return it holds whichever sound had already finished fading out, for the caller to free. `replace` must not run beside `produce`, so `Player` calls it with the device locked. `position` has to move too. An origin in handed-out frames, shifted on each replace, lets the position count in the new sound from its start frame.

There are edge cases. The first replace has nothing that finished fading yet, so the vector comes back empty. A second replace after the fade completed hands back the original sound. Once the stream has ended it must stay ended: replace returns false and leaves the caller's samples untouched. At the `Player` level, replace returns false and changes nothing when nothing plays, or when the new sound's channels or rate differ, so the caller falls back to playing afresh. That is why the stream needs `channels()` and `rate()` accessors. The gain should be chosen as in `play`. The app side will probably use this for its re-stretch path, but that belongs to the other files.

For the stream test, I'll use a constant 0.5 sound at 1000 Hz, mono, so one frame is one millisecond. The replacement is a slow ramp starting near -0.5. Four frames play, then the replace happens at start frame 40. A cut there would step by about 0.96, so the largest sample-to-sample step across the join should stay under 0.15. After the ten fade frames the output must equal the replacement exactly, from frame 40 on. Seven milliseconds after the replace, the position should read 47. A second replace should return the first sound, all 100 samples. Playing past the end should set `finished`, and a late replace must then fail and keep its 10 samples.

I'll add a small helper, `largest_step`, taking a `std::span<const float>`, which needs the `<span>` include. It measures a click as the biggest jump between neighbouring samples.

For the device test with the disk output, I'll swap a 220 Hz sine for a 330 Hz sine of opposite phase once about a tenth of a second has played. The device id must stay the same, and a replace after `stop` must return false. Over the first half second written, no step may exceed 1.25 times the higher sine's own largest step. That allows only the fade's small share on top of the signal's own motion.